Connection counts from a process-network source that lives across many scans should stay right. When a client connects or leaves, or the server closes its own end, the next scan should show the new count. It should not repeat an old one.

Turning counting on should also end the known blind spot. That is the case where a third process takes over a listener without changing its descriptor count. Today this waits for the periodic full walk.

The comparison against ss also fails now and then when other tests open and close listeners at the same time. Only a real, lasting mismatch should fail it.

These tests cover a source that reads /proc and may be kept across scans. The blind-spot test sets up process 200 taking the second listener while its descriptor count stays the same. It then checks only that the bounded source, with a 300ms full walk, catches up within 5000ms. Nothing checks what a source with a long full-walk interval does when connection counting is switched on. Nothing checks either that counts stay right on a source queried again and again.

The other files suggest that the source now reads /proc/net/snmp's TCP counters and the sockstat "inuse" counts. It probably uses them to decide when an earlier connection dump can be taken again as it was. That kind of reuse is exactly where stale counts would hide. So I want a test that drives each way a connection can come or go.

In the new test I open a listener and ask for counts, expecting 0. Then I connect three clients and wait for 3. Right away I query again and expect 3 once more, because that second scan with nothing changed is the reuse path.

Next I accept one connection and shut down its write side, so the server ends it; the count should drop to 2. Closing a client socket leaves the server's end waiting to close, and the count should drop to 1. A fresh client brings it back to 2. QTRY covers the kernel's moment of lag. At the end I close everything, including the accepted socket.

For the blind spot, I add a second incremental source, "looked", with a 60s full-walk interval. It is queried once before the churn. After the churn its output should still equal lagging[2], the stale answer, so it really does share the blind spot. Then I call setCountConnections(true), and the next query should equal lagging[0], the correct one. Counting beginning should force a fresh look at owners, which the comment there now says. The existing check that the blind spot is still there stays as it is.

The ss comparison flakes because neighbouring tests open and close listeners all the time. Comparing only the last of five tries lets one passing socket fail the run. Instead I raise the tries to 8. For each try, I take the symmetric difference between the tool's set and ss's set, and keep the intersection of those differences across tries in a std::optional QSet. A try where both match, and ss agrees again afterwards, sets the result to empty and stops the loop.

The result is always set, since the loop runs at least once, so reading it after the loop is sound. Only when some entry differs in every try do I print both lists and QCOMPARE them. A genuine fault still fails with a readable dump, while passing sockets are forgiven. The edge case is a fault that shows up only some of the time: it is forgiven too. I accept that, because a steady fault is the one this test means to catch.

The file needs QSet and optional includes. The accept4 and shutdown calls probably come from the socket headers already used for openSocket, which is worth a quick check.